The held-line buffer used while a line is edited owns a raw heap block that it releases by hand in several places: the destructor, move assignment, Clear, Reserve and Rebuild. Each of these paths repeats the same allocate, check, free and swap steps, and a block can leak if anything fails between allocating a new block and handing it over. We want the line's memory owned the same way as the other editor buffers, released automatically and exactly once on every path. Behaviour seen through View, Bytes, Room and the edit operations must not change.

Right now THeldLine keeps its bytes in a plain char* data_ and manages them itself. The destructor calls std::free. Move assignment frees the old block and exchanges the pointer. Clear frees the block and nulls it. Reserve and Rebuild each call AllocateBlock, throw std::bad_alloc on null, copy the bytes over, free the old block and store the new one. The move constructor nulls the source with std::exchange so the source's destructor does not free the block twice. That is six places that must agree on who owns the block. In Rebuild there is also a window between allocating the new block and storing it, where AdviseHugePages and three Copy calls run on a block nothing owns yet.

The cause is that ownership lives in convention rather than in the type. The gap buffer and TSynLines are moving to the owning TBlock handle from Allocation.h, with NewBlock and ResizeBlock doing the allocation. So I am making data_ a TBlock<char> instead of keeping manual frees and only adding a guard in Rebuild. A guard would fix one window and leave the duplicated bookkeeping in place. With the handle, the destructor goes away entirely and the class falls back on the implicit one. Move assignment becomes a move of the handle, Clear becomes reset(), and Reserve and Rebuild build the new block into a local TBlock and move it into data_ at the end. If anything between allocation and handoff ever throws, the local releases the new block and data_ still holds the old one.

NewBlock probably reports failure by throwing, which is why the explicit null checks can go. I still need to confirm that in Allocation.h before relying on it.

Every raw use of data_ now needs .get(): the pointer arithmetic in Assign, Replace and Reserve, and View and Bytes in the header, which also needs to include Allocation.h. In Overlaps I read the pointer once into a local and keep the empty-text and null checks as they are. The comparisons stay on std::less, so unrelated pointers are still ordered.

There are edge cases to keep in mind. A moved-from handle has to come out empty for the source to end up like the old exchange left it. That probably holds if TBlock behaves like a unique pointer, but I will check. The self-assignment guard in operator= stays, so moving a line onto itself does not drop its block. Reserve on an empty line still forms data_.get() + front_ with a null block and copies zero bytes, the same as before. In Assign, the overlapping case still moves within the existing block, and nothing there reallocates, so the source view stays valid while it is read. Rebuild must still build the new block from head, middle and tail before the old one is replaced, because those views may point into it. Moving the new block in last keeps that order.

Tests should pin down the following. After move construction and move assignment, the source reports zero size and capacity, the target keeps its bytes, and destroying both frees each block once. Clear followed by further edits works. Reserve keeps the existing bytes at the same front offset and grows Room() to at least the request. Rebuild and Assign, including Assign from a view into the line itself, give the expected View(). Running these under a leak and double-free checker is what really confirms that ownership is now handled by the type.